The processor's output can carry infinities or NaN to the speakers when a huge but finite input overflows inside the engine. Also, if the output is fed back in as input, the gain multiplies it on every trip and it climbs without end. The output should always be finite and bounded in magnitude. A feedback loop should then level off, and the speakers should never get non-finite samples.

Right now, before copying the first channel to the others, processBlock applies no bound to the samples. zero_non_finite can turn infinities and NaN into 0, but it leaves large finite values alone. So a looped output still grows by the gain each pass. I want one in-place pass that does both jobs: non-finite values become 0, and finite values beyond -limit..limit become the nearer end. Running zero_non_finite and then a floor_at/ceiling_at pair would take three passes, so I am fusing it all into one loop per lane instead. That loop has two selects for the clamp and then the x - x == 0 test to zero what is not finite. The order matters. NaN fails both comparisons and passes through the clamp unchanged, and ±inf gets clamped first, so the x - x test has to look at the original x and not at the clamped value. The limit is assumed to be at least 0.

The new declaration goes in the header next to zero_non_finite. processBlock calls it with outputLimit before the channel copies. The test in the elementwise table should pin down these cases: -inf, inf and NaN become 0; values above and below the bound go to ±limit; exactly ±limit stays; values inside stay untouched.